When a skill's changed copy is taken into the hub, the hub's previous version should go to the desktop trash so it can be restored. Today the trash only knows an item by where it sits when discarded. For an item first moved aside under a hidden temporary name, that hidden name and location end up in the trash listing. Restoring it then lands in the wrong place. The trash should record the item's real name and home.

Right now `discard(path)` hands the path straight to `moveToHomeTrash`. That function takes both the trashed file's name and the `Path=` line of the .trashinfo from `QFileInfo(path)`. This is fine when the entry is trashed where it stands. It fails for the take-into-hub flow I'm adding to the plan runner. There the user's copy is first copied to a staging name beside the hub item, built from a `.quorvane-take-` prefix and a UUID. Then it is exchanged with the hub item, so the hub's old version sits at the staging path. Discarding that path as-is would name the trashed file after the staging name. It would also record the staging location as where to restore to.

So I'm adding an optional `originalPath` to `discard`, empty by default in the declaration so existing callers are untouched. It gets passed through to `moveToHomeTrash`, falling back to `path` when empty. The name and recorded absolute path come from `originalPath`. The lstat and device check still use the real `path`, since that is what actually moves, and the fallback to `remove(path)` when there is no usable trash also stays on the real path. I considered renaming the staged entry back before discarding. But the hub item's name is already taken by then, so passing the intended origin is simpler. A test should check two things after a take-into-hub: the trash holds an entry under the hub item's name, and its .trashinfo points at the hub item's path.